When records arrive quickly, the value panels in the main window and the live charts update on every record, each one on its own schedule. That costs redraw work for values nobody can read at that rate, and the panels and charts can disagree for a moment. I want them to show the latest record together, at most once per refresh period, while every record is still charted. After a quiet spell, a record should still show at once.

Right now a SingleItemView writes its label as soon as a record is delivered. The chart windows set their values immediately and redraw the plot after a pause of their own. So the panels and charts run on separate clocks, and a burst of records means a burst of label writes. I want a single shared refresh. TfrmMain owns it as a shared pointer and builds it from its own timer factory. Every SingleItemView gets a reference to it, and charts reach it through a new ChartHost::GetLiveRefresh, which MainChartHost forwards to the main window. Because the timer is injected, tests can run it on ManualTimers instead of wall-clock time.

I prefer this over giving each chart and panel its own throttle. With one clock shared by the main window, everything flips at the same moment, and that is the point of the request. The edge cases come from the chart test. The first record after a quiet period shows at once. Later records within the period wait, and the period's end shows only the latest. Points are still appended for every record. A period with no records draws nothing.

Existing main-window tests that read a panel right after Deliver now need a timers->Advance(LiveRefresh::Period) first. In the main-window chart test I want to check three things. A record followed by one full period shows in the panel. Two more records within the next period leave both the panel and the chart text unchanged halfway through. At the period's end both show 18.500's record, and the trace holds all three points.